Short stepper moves misbehave. When a needle is sent a step or two away, or a new target arrives while it is still moving, it can run a step past where it should stop and then come back. Every move, however short, should go straight to its target at a sensible first speed and never overshoot, so gauges settle cleanly instead of twitching.

In `holdSteppers` the stopping distance is `ramp - 1` when `ramp > 1`, otherwise 0. That leaves out the step already under way, so the hold point is one step short. The stepper then goes past it and has to turn back. The fix is to count the step in progress plus one fewer for each step of speed, which is simply `s.ramp`. That only holds if `ramp` really means speed, though. Today `nextWait` sets `ramp = 1` on every first step from standstill, even when `left` is 0 and nothing follows. With the new count, such a one-step move would reserve a step it never takes. So I only start the ramp when `left > 0`. For a lone step I use `firstWait`, and `shortest` applies only when more steps follow and it is the slower of the two. I also write the n == 1 branch as `n == 1 && left > 0`. That makes it plain which case it covers; it should not change behaviour, since n == 0 has already returned.

The test should run a string of short moves that alternate direction, with one, two, three and four steps. For each it should check that the needle stands on the target afterwards and that the latest move reports the expected step count. The move summary needs to report forward or back, so a turn-around cannot pass for a clean move.